When one agent reports it cannot reach another, the scheduler treats the unreachable agent as failing for everyone. It backs it off and stops giving it jobs from all agents, even though only that pair of machines has a network problem. The unreachable agent should lose only the reporting agent's jobs and keep getting everyone else's. The log should name both agents.

Today Scheduler::takeHandOverReports folds report.unreachable into the generic failure path: it calls handOvers.recordFailure(report.agentUuid, now, report.unreachable || report.compileFailed). That counts against the target agent globally, and once backOff is positive it logs AGENT_BACKING_OFF, saying the agent gets no jobs of other agents. An unreachable report is really a statement about the pair of sender and target, so it should be tracked per pair. A clean pair backoff on the sender's side is better than inflating the global count. Success then also has to be recorded per pair, so that a working hand-over clears the pair's state.

So I am adding a message text that names the failing agent and the sender, each with hostname, listen address and port, plus the backoff in seconds. Its format arguments must match exactly the order the scheduler passes them: three for the failing agent, three for the sender, then the backoff. The same pass swaps the fixed kFailuresBeforeBackOff in AGENT_BACKING_OFF for the real failuresInARow count. The new recordUnreachable and the two-argument recordSuccess in AgentHandOvers still need writing. A test should pin down three things. An unreachable report stops only the sender's hand-overs to the target. Other senders still hand over to it. A success between that pair clears the backoff.